The "现场报告…" button currently writes the site report straight away, from whatever the session already holds. The report has no place for the site name, the engineer, or notes. If identity (version, address, vendor text) or parameters were not read since the link opened, the report simply leaves them out. Engineers want to be asked for site, engineer and notes, with the last answers offered again next time and kept across windows. When the session lacks identity or parameters, the tool should read them first, without disturbing the polling, and then write the report. Cancelling should write nothing.

Today the report button calls WriteReport directly. That function builds the PDF from ReportData as things stand, and nothing asks the engineer anything. Identity and parameter fields come from the history's latest snapshot, so a session that never issued those reads produces a report with gaps. The fix belongs in the recording/trend/report controller the window owns. The test file here is the place where I pin the end-to-end behaviour through the window rig.

The button should go through a new entry, StartReport. It first asks for the details, then for the file unless a path is given. Next it checks whether the session already has version, address, vendor and parameters. If it is missing any of them, it starts a read job and sets the button disabled while the job runs. Only when the answers are in does it write the report and call OnReportDone. I keep WriteReport as the final step rather than making it asynchronous itself. The other callers can keep their meaning, and the "read first" part stays a separate stage.

The dialog is awkward in tests, so the asking step becomes a replaceable std::function, AskDetails, which defaults to the real dialog. The details persist in Recording.ini under a [Report] group, and the controller loads them in its constructor so a new window offers them. Edge cases I need to handle:
- A second press while reads are outstanding is refused.
- A cancelled dialog returns false and leaves no file.
- A session where everything was already read writes synchronously, with no reading state.
- The tool must not send reads while it only listens, which is why the controller gains access to the session mode.

The test drives all of this through the rig:
- Open the link and poll a cycle.
- Install an AskDetails that records what was offered and supplies a Chinese site name, engineer and two-line notes.
- Start a report to a temp path. Check that the first offer was empty, that the controller reports reading, and that the button is disabled.
- Answer the reads one at a time: 0x4F, 0x50, then 0x51 with seventy 'A' bytes as the vendor text. Verify nothing is written until the 0x47 parameter reply arrives. The parameter payload is fifteen bytes with byte 1 set to 26.
- After that, verify written, reading off, the button enabled, and the latest history carrying version, address, vendor and params.
- Build the document from ReportData and check its plain text contains the site, the engineer, a line of the notes, and the vendor text.

A second StartReport in the same session must complete immediately with no reads. Finally, I rebuild the form from the same settings file and install a cancelling AskDetails. That check confirms the remembered values come back exactly, newline included, and that a cancel returns false with no file on disk. The test needs QTextDocument for toPlainText on the built document.